The profile header and its sibling sources and tests do not match the project's formatting rules. Some declarations and statements run past the column limit, short functions sit on one line, and includes are out of order. The tree should come out as the formatter produces it, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this header, two declarations run past the column limit. They are the os::compareAndSetProfileString prototype and the extern "C" os_GetPrivateProfileString prototype, both written with wide parameter lists. In the neighbouring files the same formatter would expand one-line function bodies such as isBlank, cleanDefault and quoted. It would also split long conditions and test expectations, put includes like algorithm and optional in sorted position, realign trailing comments, and write `struct stat st {}` in its spacing. I am going to let the formatter rewrap the parameters at its limit rather than regroup them by hand, so the result stays stable when it runs again.

Nothing semantic may move. That covers parameter order, the default `error = nullptr`, the ProfileSwap enum, and the comments describing buffer-cut return values (size - 2 for lists, size - 1 for values). The tests need no new cases, because the existing profile tests already pin the behaviour. They just need to build and pass unchanged apart from wrapping. A clean run of the format check over the touched files is the real verification.